Multiclass boosting with row subsampling or bootstrap gives poor predictions for categorical levels that a tree's sample never contained, above all for new groups of a grouping column. Today every class tree weighs its rows equally when it decides which child an unseen level goes to, and levels the sample missed land on the same side tree after tree. Sampled multiclass trees should place levels they did not see the way the single-output loop does, so that log-loss on new groups comes near the unsampled result.

Right now grow_class_tree calls record_unseen_sides with an empty weight span, so each training row counts as 1 when a split's side for unseen levels is picked. That is fine when the tree sees every row once. On a sample it is not. The side then follows row counts, and those are dominated by the many well-fitted rows. Levels the sample missed end up on one fixed side in tree after tree. The comment I am writing records log-losses of 7-11 on new groups of a grouping column against 1.5-2 unsampled, and I mean to keep those numbers as they are.

The fix follows the single-output loop. When a tree is sampled, I pass h as the weight, so the unseen side becomes the child that holds more of its rows' hessian. I also call send_absent_levels_unseen with the grow rows and with more_rows, which are the estimation rows under honesty, so a level that neither set held goes where unseen levels go. I make this depend on sampling rather than applying it always, because trees grown on every row should behave exactly as they do now. I define sampled as a non-empty rows with either model.use_bootstrap set or rows.size() < n. Empty rows counts as not sampled. In grow_class_trees I pass split.estimation_rows.

Other callers have to change too. The header declaration gains the two new parameters, and grow_pair_round passes sampled with an empty more_rows, since honesty is off on that path. The shared multi-output builder has no single class h, so it weighs each row by its hessians summed over the classes. A test should grow a subsampled multiclass model, then score rows whose category level was absent from the samples, and check that the log-loss is far below the old behaviour. It should also check that unsampled models come out unchanged.